The rose plot options page uses three separate button handlers for "use class size", "use number of classes" and "running average", and all three do the same thing: refresh which controls are enabled, then report the change. This copy-paste makes the page harder to read and maintain. The wanted outcome is a single shared path for these three choices, with behaviour the user sees left exactly as it is.

At present, TChooseRosePlotOptPage maps Ids::UseClassSize, Ids::UseNumClasses and Ids::RunningAverage to three handlers: BnUseClassSizeClicked, BnUseNumClassesClicked and BnApplyRunningAverageClicked. Each has the same body, calling EnableControls() and then NotifyChanged(). The other buttons on the page, Unidirectional, Bidirectional and FillClasses, already share OptionChanged. That one only notifies, because those buttons don't affect which controls are enabled. I plan to keep that split and fold the three enabling buttons into one handler, ChoiceChanged, with the same two calls. I won't reuse OptionChanged for them, since that would drop the EnableControls step they need.

The class header still declares the three old methods. It has to declare ChoiceChanged in their place, or the build fails. I should also search the project for any other caller of the old names. Nothing should change in behaviour. A check should confirm that toggling between class size and number of classes, and switching running average on or off, still updates the enabled controls and marks the page as changed.